Saving over a file that carries extended attributes, such as an access control list or a user attribute, currently skips the replace-by-rename path and writes in place. That write empties the file the moment it is opened. A crash or a full disk then leaves it cut or half written. The same happens in any folder whose default ACL marks new files. Such files should instead be replaced whole, with the new file taking the same attributes. Files that really must be written in place should keep their old bytes until the new ones are known to fit.

Right now `replaceable` refuses any file for which `has_attributes` reports extended attributes. `create_` also gives up with EPERM when the freshly made temporary file has any attributes at all, which is what a folder's default ACL produces. When that happens, the constructor falls through to `HxFile::_openWrite(path, O_TRUNC)`. `copy_in_place_` does the same through `open_in_place`, which also opens with O_TRUNC. So the mere presence of an attribute sends the save down the path where the old contents are lost first. Then `write` streams the new bytes, and `commit` only fsyncs. Running out of room midway leaves a truncated file, and so does a crash.

I will fix both halves. First, I stop treating attributes as a reason not to replace. Once the group and mode are set, the new file takes the old file's attributes. I read both sets as sorted name/value lists. I remove from the new file any name the old one lacks, which covers what a default ACL adds. I set any name the new file lacks or holds with a different value. Then I read the new file's set again and accept the replacement only if the two sets are now equal. Labels the user may not set still pass when the system already gave both files the same one; otherwise the result is EPERM, as before.

The attribute step has to come last, because setting an ACL rewrites the permission bits that `fchmod` just set. I considered copying only ACLs by their known names. A generic list/get copy covers every namespace, though, and the final comparison keeps it honest. Reading goes through /proc/self/fd like the old check did, with a fallback that opens the file without following links. On the reading side: an ENOTSUP listing counts as no attributes, and ERANGE from a list or value that grew between the size call and the read call means retry. A zero-length value must not trigger a second get with an empty buffer.

Second, a file that must still be written in place is opened with O_CREAT and without truncation. I record its length, or -1 for a pipe or device, which just gets a stream. For each chunk, I first reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, ignoring errors that are not about room. Next I write any bytes that fall past the old end. Only after that do I overwrite the old bytes. That way a disk without room fails before any old byte is changed, and an `ftruncate` back to the old length releases what was reserved. At commit, the file is cut to the bytes written and synced. I track the position so I only seek when needed; some /proc files cannot seek but still accept writes from offset zero. `copy_in_place_` reuses the same routines, reading the temporary file with `pread`.

The class probably needs new members for length, position and bytes written; the header still needs a look. `write` now has to branch on whether a temporary file exists, and it should stop at the first failure rather than keep writing. The constructor's comment about lack of room now means that the whole write fails; it no longer falls back to writing in place.

Tests should pin down several things. A file with a user attribute or an ACL is replaced by rename and keeps exactly those attributes. In a folder with a default ACL, the replaced file ends up without the inherited extra. A shorter save into a file written in place is trimmed at commit, and a longer one grows. A simulated full disk during an in-place write leaves the old contents byte for byte. Writing to a pipe still streams.